When a program starts without standard output, the console sink should fail to open with error 105. It does not always do this. The descriptor number 1 can later be handed out by an ordinary open(), and then the console log goes silently into that unrelated file. We want a stream that was missing at start to stay missing. The open should fail and nothing should be written to whatever file now holds that number.

Right now the sink's Open() just runs fstat on the descriptor. A descriptor that is closed at the time of the call gives EBADF, and the existing test that runs with stdout set to -1 covers that case. But if the process began with 1 closed and then opened some file, fstat succeeds on that file and the sink accepts it as the console. The fix is to record, during static initialisation and so before main() opens anything, whether stdout and stderr were open, using fcntl F_GETFD. Open() then returns EBADF-derived 105 whenever the stream was absent at start. Checking only at Open() time cannot tell a reused number apart from a real console. Re-checking the file type doesn't help either, because a regular file is a legitimate stdout too.

The existing in-process test helper can't exercise this. The record is taken when the test binary itself loads, and the test binary always starts with stdout open. So I need a separate probe executable, passed in as CONSOLE_PROBE_PATH, which the build has to define. The test forks, closes stdout, and execs the probe with a temp file path. The probe probably opens that file, so it lands on descriptor 1, and then tries to log. The test should pin down two things: the probe exits with 105, and the temp file ends up empty.